Saving the fetched list of group chats always opens and commits its own write transaction. A caller that wants to save the groups together with other database steps, all or nothing, has no way to do it today. It would have to commit the groups separately and risk leaving the store half-updated if a later step fails. I want a way to write the groups inside a write transaction the caller already holds. The existing single-call behaviour must stay exactly as it is for current callers: same upsert, selection kept, private chats skipped, same returned count.

Right now `write_groups(const std::vector<Dialog>&)` does everything inside one lambda handed to `store::write_transaction`. That lambda prepares an upsert into `chats` that keeps `selected` on conflict and only refreshes name, kind and username. It walks the dialogs, skips private chats and chat ids already written (tracked in a `std::set`), and returns the number written. Because the transaction is opened inside the function, the whole operation is a sealed unit. No caller can put it in the same transaction as another write, such as updating selection state or recording a sync marker. I expect some new code to need exactly that.

The simplest split is to move the body out into an overload that takes a `store::Connection&` on an already open write transaction. The existing function then becomes a thin wrapper that calls `store::write_transaction` and forwards to it. I prefer this to adding a flag or an optional connection parameter. A flag would mix two transaction policies in one function. An overload keeps the old signature and semantics untouched, and it makes the transaction ownership visible in the type. I'll keep the name `write_groups` for both, since they do the same thing and differ only in who owns the transaction.

The header has to declare the new overload and now needs `store/database.h` for `store::Connection`. It should also carry a short comment saying the connection must already be inside a write transaction. The overload does not check or open one itself. If someone passes a bare connection, each upsert would commit on its own and the all-or-nothing promise in the existing comment would not hold. The comment is the guard. Inside the wrapper's lambda, the name `write_groups` resolves to the connection overload because that is the only one taking two arguments. I'll still make sure both are declared before use, which the header does, so there is no accidental recursion. The duplicate-id and private-chat skipping behaves identically in both paths, and the return value still counts only the rows written.

The header also drops the blank line after the asio include. That is only formatting, and so is reflowing the `confirm_login_code` lambda. Neither changes behaviour. Other files are getting the same formatter pass, and I'm running it across this file too so the layout stays consistent.

A test should run the connection overload inside an explicit write transaction alongside another write, force a failure after it, and check that no chat rows survive the rollback. A second test should confirm that the wrapper still upserts without clearing `selected`, skips private chats and duplicate ids, and returns the count of distinct group chats.